Clicking in a pane of the main window does not reliably make that pane the one the keys act on. When the window lacks the system's keyboard focus at the moment of the click, the late focus return puts the focus back on whatever held it before, or on the window itself, and not on what was clicked. This happens after a menu, a dialog box or another window, and always without a window manager. The user then types into the wrong place. A press inside a pane should leave the focus on the pressed component, or at least in that pane.

Today MainWindowImpl only watches focus changes through globalFocusChanged. When the focus lands in one of its panes, it records that component and its parents up to the pane in lastFocused. When the focus lands outside any pane, it returns early and does nothing more. It never learns about mouse presses. So when a press arrives while the window lacks the system's focus, the press first gives the focus to the clicked component. Shortly afterwards the peer receives focus from the system and hands it to the component it noted when the window lost focus, which is probably what getLastFocusedSubcomponent reports. If nothing is noted, the peer hands it to the window itself. That late return silently overrides the user's click.

I want the window to hear every press on the desktop. A global mouse listener is the way to get that, registered in the constructor and removed in the destructor. It needs a small PressListener struct forwarding mouseDown to a new pressed method. In pressed I ignore presses outside my panes and presses made while another modal component blocks the window. If the press gave no focus into that pane, I grab focus for the pane. That covers a disabled button or a part that takes no focus. I only do this when the focus is null or already within this window, so a menu or box the press opened keeps its focus. For this to work the pane itself must want keyboard focus, which is a change in the player pane. Then, if the focus was elsewhere, I note two things: the component the press focused (pressedFocus), and the component the peer will later restore (staleFocus). If that stale component doesn't want focus, I treat it as the window, because that's where the peer would send it. Both go in SafePointers so deletion doesn't leave dangling pointers.

To know whether the focus "was elsewhere" I track a flag, focusIsElsewhere, in globalFocusChanged. It is set when the focus goes to nothing or to another top-level component, and cleared when it lands in a pane. When focus moves outside the window I also clear the pending pair, so an old press cannot hijack a later return. When globalFocusChanged sees the focus arrive exactly on staleFocus, I clear the pair first. Then, if the pressed target still shows, still wants focus, still sits in a pane and nothing modal blocks, I re-grab focus on it and return early only if the grab succeeded. Otherwise the normal recording proceeds.

I considered simply deferring a grab with an async call after the press. But the timing of the system's focus event is unknown, and matching the specific stale target is deterministic. The player pane's clipboard toolbar also needs to stay enabled while a menu or another window holds focus. It should disable only when focus moves to another part of the same window. That's a separate watcher in the pane. The header also gains a queued X event dispatcher member, whose role in this is something I still need to check.

Tests should cover several cases. A press on the ruler, channel header or title should give the pane focus and enable the toolbar. Unfocusing everything should keep the toolbar enabled. Focusing elsewhere in the window should disable it. Existing tests that act right after toFront should wait until the peer reports focus and things settle, so the late return doesn't race them.